When a data-only declaration's value fails its checks, using let to give it a new value does not work. Before the assignment runs, bringing the cited declarations up to date generates and checks the target, so the bad value blocks its own replacement. Let should be able to replace such a value, with the new value checked at the next generation.

Today xcg walks every declaration in dac, the accumulator of what the running command's statement cites. Each one is compiled if stale, and it is generated and checked when it is stale, has pending changes, or is a convar. For let the target is cited too, so its current value gets checked, and a value that already failed stops the command before the new value arrives. I'll give xcg an optional declaration to spare, defaulting to null so all other callers keep their behaviour. The spared declaration still passes through the part of the loop that handles its stamp and what it depends on. It is never generated or checked. I'll fold x.stamp <= 0 into need so a missing compile is still noticed, and then continue.

The let caller, probably in process1, must pass its target only when that target holds data alone. That call site still needs a look. A test should set a data value, make it fail its checks, replace it with let, and confirm that the new value is checked at the next generation. A second test should show that a target which is not data-only still gets generated as it does now.